When a record fails during a CLI write run, the message reads "record N failed ten times: error -12: …". It gives only the generic meaning of the result number, even when the link knows the actual cause, such as the register refusing the record. I want failed-record messages to name the cause in words and drop the bare number, so that CLI users can see why a record failed.

Today `askAfterFailure` formats the result number through `linkError`, which produces "error N: meaning". `askAfterFailedRecord` uses the cause's English text only for `PortNotOpen` and `ServerUnreachable`. For every other cause it hands off to `RunDialogs::askAfterFailedRecord`, which probably comes back through `askAfterFailure` without the cause, so the cause is lost. The real fault, for example an "E" reply, never reaches the console. Another file is adding `causeWords`. It returns the cause's English text when the operation has a row for it, and also tries both record operations, because a write run reads its records back. Otherwise it falls back to `resultMeaning`.

I'll make `askAfterFailedRecord` the single path. `askAfterFailure` forwards to it with `ResultCause::Done` and an empty refusal, and `Done` falls back to the number's meaning. That keeps the number-only case working without a second formatter. The separate `answer` helper folds into it. The "not sent" wording stays for the two causes where the register was never tried, and "failed ten times" covers the rest. The refusal bytes go unused, since the cause words already describe the refusal. The skip policy still appends "; skipped".

Tests should cover four cases. A refused-record cause prints its words with no "error N". A read-back cause on a write run is found. `Done` prints the result meaning. `PortNotOpen` prints "not sent".